The date fields in the list filter dialog, list options, the event editor and the person editor's birthday are plain calendar spin boxes. In the filter dialog, both boxes of a date range carry the same accessible name as the row, so a screen reader cannot tell the "from" box from the "to" box. A half-typed or invalid date is not caught when the user confirms a dialog. Dates should be entered the same way in every window. Each box should have a name that tells "from" and "to" apart. Confirming with a bad date should warn the user, say which box is wrong, and put focus back on it.

Today FilterDialog::buildRows makes a QDateEdit for each half of a DateRange row. It sets the object name from row.dateKeys, turns on the calendar popup and uses FilterState::dateFormat as the display format. After the switch over row kinds, a loop gives every input that is not a QToolButton the row's caption as its accessible name. Both date boxes therefore end up with the same name. load and state reach the boxes through m_inputs and static_cast them to QDateEdit to call setDate and date. accept goes straight into the wait cursor and the name-range handling, and nothing checks whether a date box still holds unfinished text.

The project is moving to a shared DateBox widget. ListOptions, EventEditor and PersonGeneralPage all swap their QDateEdit for it. It takes an object name and an accessible name in its constructor, has setDate, date, edited and dateChanged, and a nullable mode that replaces the birthday's 1753 sentinel. A static DateBox::commitAll(parent) returns the first box that refuses its text, and refusal() gives a message for it. The other callers all follow the same pattern: if commitAll returns a box, warn with its refusal through Prompter, focus that box and stop. I'll use the same pattern at the top of FilterDialog::accept, before the override cursor, so a refusal never leaves the wait cursor set.

For the names, I'll build "caption from" and "caption to" out of row.caption. Captions look like "Start Date: from" and may contain an ampersand mnemonic. So I remove '&', trim, chop a trailing colon, chop a trailing "from", then trim and chop a colon again. That leaves "Start Date". A caption without "from" still works, because each chop runs only when its condition holds. I could instead add an explicit per-key name to the row definition. That would mean touching every filter definition, and deriving the name from the caption keeps one source of truth. The generic accessible-name loop must now skip DateBox, or it would overwrite the specific names with the row caption. The QDateEdit include goes and the DateBox header comes in.

I'm dropping the explicit FilterState::dateFormat display format here. I need to confirm that DateBox's own formatting still agrees with the format FilterState saves and reads, or at least that nothing depends on the box using that exact format. The load and state casts have to point at DateBox, because a static_cast to the wrong type would be undefined behaviour.

Tests should check that a DateRange row with caption "Start &Date: from" gives boxes named "Start Date from" and "Start Date to". A caption with no "from" should still produce sensible names. When one box holds unparseable text, accept must not close the dialog, must warn with that box's refusal, and must leave focus on it. Valid dates should still round-trip through load and state unchanged.